The test sources are formatted inconsistently. Some calls run past the project's line-length limit, and others are wrapped even though they would fit on one line. This makes diffs noisy whenever the formatter is run. The tests should be brought in line with the formatter's output, with no change to what they check.

In the SignedInUserWorksWithTheRepository integration test, `posted` is computed with std::any_of over the "iam" request log. The lambda is written as a multi-line body inside the call. The formatter probably packs the one-line lambda onto a continuation line aligned under the opening parenthesis, and reformatting by hand differently would just be undone on the next run. So I take the formatter's output rather than some layout of my own. The lambda still checks `entry.value("method", "") == "POST"`, so the logic is identical.

The same pass has to cover the other test files. In some, calls such as setResponse, EXPECT_EQ on source JSON and hitsAnswer with long raw strings get broken up. In others, short answerJson calls get joined back onto one line. Raw string literals must stay byte-identical. Nothing new needs testing: the existing suites should build and pass unchanged, and a formatter check afterwards should report no differences.